The text describing an animation input is chosen from the input kind alone, so its wording cannot follow the number of frames. A single-frame input probably reads as "1 frames". The description should read correctly for any frame count while keeping today's multi-frame text.

Right now InputInfoFormat takes only the TAnimInputKind and returns a format, and InputInfoText fills in the file name, size and frame count from the input. For a four-frame BmpSequence this gives "Bitmap file 'm0000.bmp',\n60 x 20, 4 frames". Because the format is fixed per kind, any words next to the count are the same for every count. I could patch the finished string inside InputInfoText, but that would mean searching text after it is built. Passing the count in where the format is chosen is cleaner, because that is where the wording is decided. So InputInfoFormat will take input.FrameCount as a second argument.

Every other caller of InputInfoFormat has to be updated to pass the frame count, and I still need to find them. The multi-frame output must not change, so this test keeps its exact expected string and only changes how the format is requested. I should also add a one-frame case, and probably look at whether kinds that are not sequences need their text to depend on the count at all.